Comment removal on UTF-16 text misbehaves when the comment delimiters in an extension definition are stored as narrow code-page bytes, for example a Shift-JIS bracket pair. The wide text never matches those delimiters, and a character whose low byte happens to equal a delimiter byte risks being confused with it. Definition strings should be compared against UTF-16 text in the same character set, so such comments are found and removed. Unrelated characters must be left alone.

Definition strings such as the start and end of a block comment rule are byte strings in the system code page. `deleteComments<char16_t>` runs over UTF-16 text, and as far as I can tell the delimiters are compared unit by unit without conversion, or at best widened one byte at a time. A two-byte Shift-JIS opener like 81 75 then never matches U+300C in the text. Narrowing wide units down to bytes would be worse, because something like U+010C collapses onto 0x0C. The correct fix is to convert each definition string into the text's encoding once, before matching. I want that conversion to go through a hook on `RuleEnvironment`, a `widen` callback that takes a string_view and returns a u16string. Then tests can supply a deterministic code page instead of depending on the machine's locale. Calling a platform conversion directly in the matcher would make the behaviour untestable. I still need to check how the rules are built and cached, so that conversion happens per pass and not per character, and what the default `widen` should be when none is set.

The test should cover three things. A block rule written in Shift-JIS bytes removes 「note」 from UTF-16 text, and the count of 6 reflects code units, not bytes. The removed span is replaced by NULs. A lookalike character such as U+010C, whose low byte is 0x0C, survives unchanged.